When an old mail store's table descriptor, or the table list itself, has lost rows that are still in the file, the reader can trust the short list. It may then answer "delete" or "fail" for mails whose rows are really there, or lose message files. This should not happen. Such a store should give the answers the whole store gives, and it should say which table was damaged. We also need tests that reproduce each realistic form of this damage, on stores of both offset widths and across every mail table, so the behaviour stays pinned down.

The damage helpers I have today cover broken links and retyped columns, through `retypeColumn` and the link kinds. None of them makes a descriptor or the table list fall short while the rows stay intact in the file. That case is the dangerous one. A walk from firstRow to lastRow that holds exactly nRows rows looks whole, so the reader treats any row missing from it as absent from the table. Before I change the reader to track whether a descriptor is on the table list, and which rows lie beyond firstRow or lastRow, I want byte-level ways to produce exactly those states.

The key design point is that each damage must be internally consistent, not just broken. A stale descriptor sets lastRow to the row k places before the end and sets nRows to rows.size() - k. Those fields then agree, and the later rows are still linked after lastRow. An unlinked run joins the rows on either side of it, in both directions, and lowers nRows to match. The removed rows keep their own links, as they would after a removal that did not free them. Emptying a descriptor zeroes firstRow, lastRow and nRows. A raw row count lets me set an absurd value such as 2147483647. Rolling the table list back to before a table was made relies on the library putting each new descriptor first on the metatable (oid 1). The list then began at the next descriptor, ended at the current last one, and held list.size() - at - 1 entries, or was empty when the table was the first made.

I write the fields directly with `put32` at the offsets the descriptor uses: nRows at 32, firstRow at 40, lastRow at 44. I do not go through the writer. The point is to build states the writer would never emit, and to keep the whole-store fixture untouched for comparison.

There are guards. The stale helper refuses k of zero and any k not below the row count. The unlink helper needs a row on each side, so `from` must be at least 1 and `to + 1` must be below the row count. The table-list helper fails if the metatable record or the named table cannot be found. The renamed kind probably still uses an existing helper; that needs a look.

On the reader side, `FastDbFile::Table` gains `onList`, and `RowList` gains `outside`. `survey` then treats a table as suspect when it is not stored, is off the list, has firstRow 0, or has no whole list, and it marks a table not whole when it is not stored, is off the list, or has rows missed or not read. The test should check every store, damage kind and mail table. Every answer should match the whole store's answers, kept per pristine folder. No mail should get "delete" or "fail" because of the damaged list, and no message file should go. An unknown mail id should answer "crash" where the mail table is not whole, and keep its file. "loadDamage" should name the table, and should count no row as not read.